Saving the sensor file today rewrites it from scratch. Any section this program does not write is lost: another program's settings, or numbered sections beyond the current count. Saving should keep those sections as they were. Sections the program writes must still come out with no stale keys.

Right now texteFichierCapteurs starts from an empty TFichierIni. It writes "Capteurs"/"Nombre", one numbered section per sensor in listeCapteurs(), and the Auto sections for the recognised sensors. enregistreFichierCapteurs then writes that text over the file, so anything else that was in the file is gone. To fix this, the function takes the previous text, `avant`, defaulting to empty so other callers keep working. It loads that text with SetText. Then, before writing, it erases each numbered and Auto section it is about to write. I erase the whole section instead of overwriting keys one by one. Otherwise a unit removed in the dialog, such as Nom1 in Auto5, would survive in the file and be read back.

enregistreFichierCapteurs reads the existing file in binary mode. It only keeps the text if file_size succeeds and the file is under 4 MiB. Anything larger is probably not a sensor file, so it is saved fresh.

The test should check several things:
- A foreign section comes through byte for byte.
- A stale [3] section, already beyond Nombre, also survives.
- No "Nom1=" remains.
- On reload, the file gives one title and Auto5 with zero extra units, its signification still "pression".